The main window's texts are fixed in German, with a few English words mixed in. This covers group captions, mode button captions, the mode title label, the wrapped labels, the tooltips and accessible names of the spin edits, and the hints on the series selectors and result fields. An English user, or an English locale, still sees German everywhere. The window should follow the locale the way the command line output does, so the two show the same captions. The form's tables should stay the single place where these texts are defined, so that translators can pick them up from there.

The form description holds constexpr tables: groups, mode buttons, labels, spin edits, series selectors and result fields. Each row carries plain UTF-8 literals for captions, hints and spoken names. The window builds widgets from these rows. It passes captions through a helper called Text that just wraps the bytes in a QString, and it sets tooltips and accessible names once at construction. Nothing goes through a translator, so the texts can never change with the locale, and lupdate has no marker telling it these strings exist.

The tables have to stay constexpr and keep const char* fields, so I can't call tr() inside them. The fitting tool is QT_TRANSLATE_NOOP. It leaves the literal unchanged at compile time but marks it for extraction under a given context. I'll use the context "ferolan::TForm1" so that a later tr() from TForm1 finds the same entry. That means including QtGlobal here. Wrapping every caption in a call at the use site would not work, because lupdate only sees literals. Moving the texts into the window code would break the table-driven design.

Only real words get marked. Unit and symbol labels such as "Uinmin", "V", "mA", "mVpp", "µA", "h" and the comma stay plain, because they are not language. Neither do object names, and the empty caption of gbCalc stays unmarked too. The German sentences stay as source text, since they are what the program has always shown, and English comes from a translation file. Entries that repeat, like "Minimale Eingangsspannung" on two spin edits or "Step-Down" on both the button and the title label, collapse into a single translation entry within the context. That is what I want.

On the window side, label and mode-button captions go through tr(row.caption). Group boxes get created without a caption. The spin-edit tooltips and accessible names are no longer set at construction, and the series-selector hints probably aren't either. All of these are filled in by a retranslate step that runs after the engine controls are found, so a locale change can redo them. Because the data is UTF-8 with umlauts and ß, I need to check that tr() decodes the source as UTF-8. Qt 6 does this, but it deserves a look. The message list also changes so that each item keeps its German text in a user role and can be re-rendered. I still need to check how the engine's translation module feeds that.

The context string has to match exactly at every use. If it differs, extraction puts the entries under a class nobody queries, and the window silently stays German. That is an easy slip with namespaced class names, so I'll keep the literal identical on every row. Rows split across lines, the ed_error and ed_ipeak2 hints, must be wrapped as well.

A test should build the window under a German locale and under an English one. It should then compare group titles, mode captions, tooltips and hints with what the program prints through its command line text format under the same LC_ALL. The captions must agree in both locales, and the English run must show non-German text for at least the marked captions. Fields, red controls and messages should match too, so that translation does not disturb the values shown.